The fuzz harness's temporary scratch directory under /tmp is supposed to be deleted when the process exits. The at-exit cleanup reads the scratch path after that path may already be destroyed. That is undefined behaviour, and the directory can be left behind or something wrong removed. Cleanup should remove the right directory every time.

Right now scratchDir() builds a function-local static std::string. Inside its initializer lambda it calls mkdtemp and chdir, then registers removeScratch with std::atexit. removeScratch calls scratchDir() again to get the path for remove_all. At exit, handlers and static destructors run in reverse order of registration and completion. The atexit call happens before the static finishes constructing, so the string's destructor runs first. By the time removeScratch runs, it is reading a destroyed std::string.

I could reorder things so the handler outlives the string, but that relies on subtle ordering rules. Instead I'll copy the path into a plain char array at namespace scope, which has no destructor, and have removeScratch use that. I'll fill it with snprintf in the same lambda, before atexit is registered. The "/tmp/korvane-fuzz-XXXXXX" template fits easily in 64 bytes. <cstdio> probably needs to be included and still needs a look. A test should check that the directory is gone after a normal exit, ideally in a build with a sanitizer that catches use after destruction.